The id set type can describe ranges of clocks per client, but nothing connects it to the block store. Code that applies or builds delete sets has to find the blocks a set touches by hand, and it has no way to collect the whole delete set of a document from its blocks. I want a read-only way to visit the covered part of every block that a set reaches, including item, GC and skip blocks, without splitting any item. I also want a way to compute a document's full delete set from the store. Both are needed for syncing deletions.

Today IdSet stores per-client IdRanges and can encode and decode them. It knows nothing about blocks. The header only depends on the encoding and id headers, so I will forward-declare BlockStore, ClientBlockList and Item rather than pull in the block headers. The implementation file will include them instead. Walking a set against a store means, for each client and range, finding the block that contains the range start and then stepping forward until the block that reaches the range end. I want that as a lazy iterator, IdSet::BlockSlices with next() returning an optional BlockSlice, rather than a callback or a materialized vector. That way callers can mutate their own state between steps. The set and store must stay unchanged while it runs.

A slice for an item carries the item pointer and inclusive first and last offsets, so nothing gets split. GC and skip blocks instead carry a starting ID and length, because they have no item. The edge cases matter. A decoded set can hold empty or wrapped ranges, which must yield nothing. A range whose start is at or past the list's end_clock reaches no block. A client missing from the store, or with an empty list, is skipped. A range running past the last block stops at the list's end.

For DeleteSet::from_store, I walk each client's blocks and insert the clock span of every GC block and every deleted item, leaving out clients with nothing. Tests should pin down several things: adjacent deleted and GC spans merge into one run, skips and live items are excluded, offsets are exact for ranges inside a single item and across item/GC/item, ranges appear in their listed order, and empty, wrapped and out-of-store inputs produce nothing.